LISP code cannot read the current view's geometry. Scripts that query the view centre and the view height get nothing back today, so routines that position things relative to what the user sees, or that save and restore a view, do not work. VIEWCTR should return the centre point and VIEWSIZE the height of the current drawing's view. Both should be read-only, and both should be nil while an empty drawing is still following its extents.

In installSessionCommands the host already registers sysvars through defineAccessor, with CLAYER as the model: a getter lambda that captures the HostApp reference and asks documents().curDocument(). I can expose VIEWCTR and VIEWSIZE the same way. currentView(*d) gives an optional View that I treat as four values: indices 0 and 2 are the x bounds, 1 and 3 the y bounds. The centre is the midpoint on each axis, returned as a three-element list with z set to 0.0. The size is (*v)[3] - (*v)[1], the view height. When no document is open, or when currentView returns nullopt (probably the empty-drawing case that tracks extents), the getter returns nil.

Both values come from the same view lookup, so I write one helper lambda that takes a center flag rather than repeating the lookup twice. Setting either variable goes through a shared readOnly setter that returns the string "read-only". Tests should check three things: the centre and height for a known view, nil on an empty drawing, and that setvar is rejected with that message.